The message window's Tools menu offers no spelling checker and no thesaurus, so someone writing a reply has to copy text into the standalone editor to check it. The "Edit file" entry is also always greyed out. I want the message window's Tools menu to check spelling (whole file, from the cursor, the selected block, or one word) and offer synonyms on the pane being worked in, and I want "Edit file" to open the editor and ask for a file. A read-only message must not be changed: those tools should be disabled there and only sound the warning alarm if invoked.

Today MessageWin::BuildMenu fills Insert, Block and Window menus, but the Tools menu has no spelling submenu or thesaurus entry. PrepareMenu hard-disables MC_EDIT_FILE, and OnCommand has no case for the spelling or thesaurus commands. The spelling code already drives the standalone editor, so the gap is the wiring in this window, not the checking itself.

I add a "~Spelling checker" submenu under Tools with file, rest, block and word entries, plus "~Thesaurus...". I register the submenu in m_menus and prepare it on aboutToShow like the others. In PrepareMenu I key everything off the existing `editable` flag, because these tools rewrite text. MC_SPELL_BLOCK also needs a selection in the pane's text cursor. All five commands route to one RunPaneTool that takes ActivePane(). If there is no pane, or it is read-only, it sounds kit::WA_WARNING. Otherwise it hands the pane to spelling::ui::RunToolCommand with a ToolContext built from ProgramDirectory(), whose showNote opens an editor::ui::Editor on the given path. I reuse the shared tool runner rather than duplicating the editor's checking loop here, so both windows behave the same. The read-only check stays in the handler too, since a command can arrive without the menu being prepared. EditFile constructs an Editor and sends it 1002, its "~Open..." command, so the user is asked for a file. The enable(MC_EDIT_FILE, false) line goes away.

The test writes a three-word main list into a temp dict directory, clears OSEDATA and points OSTDATA at it, then opens a received message. It asserts the tools are disabled and that MC_SPELL_FILE raises exactly one alarm. It then makes the pane writable with "Thhe brown fox\n" and checks that file spelling is enabled but block spelling is not, with nothing selected. It answers the "Suggested Spellings for \"Thhe\"" dialog by picking row 0 and clicking OK, then expects "The brown fox\n", so the initial capital must survive the replacement.